The main window's number inputs do nothing. The country-code selector and the number combo box are laid out, but nothing handles them. In the compact layout without a dial pad, the two combo boxes appear where a plain text field should be. There is also no working way to clear the dialled-number history, and a new login keeps the previous user's typed or remembered numbers. Input should work in every layout, the compact keypad-less layout should show only the plain field, and "Clear history" and logging in should wipe what the last session left behind.

Today the spMainFrame constructor reads its settings, sets the title and icons, and stops. Nothing attaches behaviour to the country-code combo, the number combo or the plain text field. The destructor only stops m_call_timer. OnMenuLogin resets call info and account texts but never touches the number inputs. The event table has no entry for ID_MENUITEM_CLEAR_HISTORY. The controllers for these widgets, spCCSelectorHandler, spInputBoxHandler and spInputTextBoxHandler, become members of the frame so that their lifetime matches the window. Each needs to be initialised against the frame and then sit in the frame's event chain so it sees the widgets' events before the frame's own table does.

I am going to push them as event handlers rather than have the frame forward events by hand. The frame's table already holds menu and update-UI entries, and adding combo-box text and selection forwarding there would spread input logic across two places. The cost of pushing is that wx will not pop the handlers for me. I plan to keep a vector, m_pushed_controllers, holding exactly what was pushed, and a RemoveControllers that pops them in reverse order and clears the vector. Shutdown and the destructor both call it, and because the vector is cleared the second call does nothing. Probably wx's window teardown complains if handlers remain on the stack, which is why the destructor call matters even after a normal shutdown.

Binding only happens when m_built is set, so a frame whose layout failed to load does not try to find widgets that are not there. The layout split lives in BindControllers. When m_minimal is set and m_keypad is not, ShowTextInput hides ID_STATIC_KEY_COUNTRY_LABEL, ID_COMBOBOX_COUNTRY_CODE and ID_COMBOBOX_INPUT_BOX, shows ID_TEXTCTRL_INPUT_BOX, and relayouts its parent. Only the text-box handler goes onto the stack in that case. Otherwise the input-box handler goes on first and the country selector second, so the selector is on top. If an Init fails I log through spTheTraceLogger and skip pushing that controller, so one broken widget does not take the others down. The log messages still name the constructor, which is slightly off but still points at the right class.

On login I clear whichever input is live: the text box in the compact keypad-less layout, otherwise the combo's history. The new menu handler OnMenuClearHistory calls m_input_box_handler.ClearHistory directly. I still need to check whether that menu item is reachable in the text-only layout, where that handler was never initialised, and what ClearHistory does in that state.

The header adds getters for all three controllers so that other parts of the window can reach them. The member order and its comment state that the controllers are built before the frame's hub connections. Member destruction therefore runs in the opposite order, and the hub connections go first, which seems intended. The layout resource also needs the plain text field and the clear-history menu item if they are not there already.

Tests should pin down several things. In the default layout, exactly two controllers are pushed with the selector on top. In the compact keypad-less layout, only the text controller is pushed, the three combo-related widgets are hidden and the text field is shown. Shutdown followed by destruction leaves no pushed handlers and does not pop twice. A failed Init leaves that controller off the stack. Logging in clears the correct input for each layout, and the menu command empties the combo history.